When a port scan loses its connection to a serial server because the network or the system drops it, the port's result does not say so. ktv-ctl should report it plainly as "connection lost", so users can tell it apart from a closed server, an unplugged adapter or a silent processor.

The port results here are translatable CtlText constants in the "ktv-ctl" context, each with a translator comment. They cover "server closed", "port gone" and "read error", among others. resultText(PortScanCause) maps each cause to one of them, except NoAnswer, which it hands on to resultText(ExitNoProcessor). There is a separate case for a server that closes the connection itself, but none for one whose link is cut from underneath by the network or the OS. That failure probably ends up under a vaguer result. Reusing "server closed" or "port gone" would send the user to the wrong fix, because a dropped network link needs different action from a closed server or an unplugged adapter.

I'm adding a ResultConnectionLost constant beside ResultPortGone, with its own translator comment. A new PortScanCause::ConnectionLost case in resultText returns it. Wherever the scanner decides the cause, the socket errors still need a look, to see which ones should map to ConnectionLost and not ServerClosed. Translation files will pick up the new string. A test should pin that resultText(PortScanCause::ConnectionLost) gives "connection lost" and that the existing causes keep their texts.